Recalculating a member's totals can save the member under a key other than the one it is stored under, which can leave a stray or duplicate entry. Recalculation should always rewrite the member in place. Separately, a collection's single shared deposit needs protecting when one of its transactions is handled.

Today the ledger has two public RecalculateMember overloads. One takes a TMemberRec, recomputes its totals and saves it. The other looks the member up by id. The record-based overload has to derive a key from the record itself, probably from the name and active flag. That need not match the key the member is actually stored under, for instance after a change in letter case. So I am dropping it. The id-based overload will recompute and save under the stored key, and do nothing when no member has that id. A private Recalculate(Selected&) carries the key along with the record, and StoredMembers gives every member with its stored key, in key order, for loops over all members.

I also want SharesItsDeposit. It reports when another member transaction draws on the same account transaction, as in a collection's one deposit. The code that edits or deletes member transactions probably uses it so that it does not remove the shared deposit. Every caller of the dropped overload still needs a look. Tests should pin two things: recalculation leaves exactly one record under the original key, and a shared deposit survives when one of its transactions is handled.